When a VC-3 clip starts with a hole, the writer fills it with a library black frame. It then learns the clip's VC-3 kind (units, unit size, frame size) from that filler rather than from the clip's own pictures. The result is written with the wrong kind. The kind should come from the first real picture, so such clips come back whole.

Right now AddPicture calls LearnHydrel only while _nFrameSize is below zero, so the first frame to arrive fixes _nUnits, _nUnitSize and _nFrameSize. If the video track leaves a hole at the start, that first frame is a black filler (_bFiller set). The library's VC-3 black frames are 1080-line, two-field frames of their own kind, which can differ from the clip's. The kind learnt from the filler then sticks for the rest of the clip. Interlacing, via SetTwoFields, and the quality recorded in _pInfo stick with it.

I'll keep a member, _bHydrelFromFiller, that records whether the kind came from a filler. When learning happens, I set it to _bFiller. If the kind came from a filler and a real picture arrives, I learn again from that picture, and from then on the kind stays put. Fillers after a real picture don't relearn. I'd rather do this than skip fillers altogether, because a clip that is all hole still needs some kind. The same fix goes in the Korvo writer, and the member is declared in the header.

The playout tests should pin down the compressor per VC-3 'H' id, and they should load a black frame at the matching rate. The test's fill check still leaves out one-unit progressive VC-3 families and holes at the start. Whether starting holes can be enabled probably still needs a look.